When a map has translucent layers, the importer's picture differs from Tiled's own drawing by a level or two in places. The tests allow for this. For non-sticker-knight example maps they accept one level of difference, and for the features map they accept two. The importer should reproduce Tiled's drawing of translucent layers exactly where the difference comes from rounding. Then the examples without scaled or turned objects match pixel for pixel. Only sandbox2 and the features map keep a one-level allowance where translucent layers lie over empty map, and the test bounds should be tightened to match.

Today, draw_piece handles a layer opacity below one by scaling each source channel with byte_mul at 8 bits. It then composites that source over the band like any other pixel. Tiled's renderer does not work that way. Under a painter opacity below 255, Qt's raster engine blends in 16-bit channels (8-bit values times 257) and rounds each product. Its destination is a straight-alpha ARGB32 picture, which it premultiplies again in 16 bits before blending. The result is rounded back to 8 bits. My 8-bit path rounds at different points, so stacked translucent layers drift by one or two levels. That is the reason for the current loose bounds: d.largest at most 1 for ordinary example maps, and at most 2 for the features map.

I plan to make the opacity path follow Qt rather than widen the tolerance or retune byte_mul. I'll add a mul_16 helper that rounds to nearest over 65535. A blend_at_opacity function will do that 16-bit source-over straight into the destination bytes. When the source comes out fully zero, it returns without touching the pixel. For the destination it recovers the straight colour from the premultiplied band pixel, passes it through when alpha is 255, clamps at 255, and uses zero when alpha is zero. It then re-premultiplies that colour in 16 bits, so the band behaves like Qt's straight picture. draw_piece calls it and continues whenever ca != 255. The full-opacity path keeps its existing rounding, and the header comment should say that opacity below one works in 16-bit channels.

One gap remains. Tiled's renderer leaves out the background colour, and the comparison lays that colour under the rendered picture afterwards. Where a translucent layer sits over empty map, Tiled's straight-alpha storage rounds again at every non-opaque pixel, and compositing the background later cannot undo that. I can't match it exactly without imitating the comparison itself, so a one-level allowance stays for those places.

The example-maps test now splits three ways. Maps that aren't sticker-knight must match with zero differing pixels, and the failure message reports the count and d.largest. sandbox2 gets d.largest at most 1. The other sticker-knight maps keep the beyond-two percentage check for scaled and turned tile objects, whose edge pixels Tiled's transform samples differently from the importer's nearest sample. That comment should drop its mention of translucent layers stacking rounding differences. The leading comment should explain where the one level still comes from.

The features test draws a group's opacity over the background colour, so it tightens from 2 to 1, and its comment should say why a level remains. These exact and tightened bounds are what pins the new blending down: any drift in rounding order would show up as nonzero pixels on the plain examples.